In the choose-game dialog, the random game number it pre-fills can fall outside what "Select" accepts. With range 9, for example, Select only takes 1 to 8, but 9 can be offered, so clicking Select on the default refuses it. The offered number should always be one that Select accepts, so that accepting the default starts a game.

Probably frmChoose draws its default game number from the whole nominal range, while validation on cmdSelect checks against a narrower accepted set. For range index 1 (range 9), the comment in the test I'm writing says Select takes 1 to 8, so an offer of 9 is refused. That gives the user a default the dialog then rejects with a prompt. The fix is to draw the random number from the same bounds the Select check uses. That is better than widening validation, because the accepted set is the rule and the offer should follow it. Ideally both should share one bound calculation so they cannot drift apart.

The test should seed the random source with a fixed value, build the dialog many times (200 is enough for eight values), and collect txtGameNo. The set should come out exactly "1" through "8", with no 0 and no 9, and every value in the set appearing. Then clicking cmdSelect on a fresh default should raise no prompt messages, accept the dialog, and leave Game_Status at kInProgress.